Every test that needs an ApiClient repeats the same long construction by hand: the HTTP factory, preferences, timers, clock, DeviceFacts::fromSystem() and an ApiClientSettings with two test origins. The suites are hard to read, and any change to the constructor means editing each copy. I want one shared, short way to make a test client with sensible defaults.

In the profile test's fixture, the apiClientProvider override builds an ApiClient field by field. It makes an ApiClientSettings with two hard-coded origins, passes http.factory() and preferences, and reads timersProvider and clockProvider off the graph. The auth, secrets-logging and dev-backend suites each have their own variant of this. Only a few things differ between them: the transport (scripted or real loopback), the origins, the preferences, and the time sources. I'm moving the construction into a shared builder that takes the scripted http. It lets a test set .preferences() and .time(timers, clock) when it needs to, and make() returns the unique_ptr the provider wants.

This override has to keep passing the graph's timers and clock, or the virtual time installed by useVirtualTime would no longer reach the client. It also has to keep the test's own preferences object. The builder's default origins should probably match the one.test/two.test pair the suites use now. That still needs a look, since the /app/config answer depends on the request path. The test should still show that no token means no request and that auto-disposed values fetch again.